The status-bar and delete-confirmation text builders get localized strings by reaching into the library's settings store. Turning a string ID into display text is a resource and language concern, not a settings concern. Because of this, formatting helpers depend on persisted user settings just to read UI strings. They should fetch localized text straight from the language resources, and their output should stay exactly the same.

Right now `selectionStatus` grabs a `SettingsStore` reference through `settingsStore()` and calls `loadString` on it for `kRowCount`, `kOneSelected` and `kSeveralSelected`. `deleteNameList` does the same for `kSelectedCount`. These are the only reasons this file includes `library/settings_store.h`, so the formatting helpers depend on the settings object even though they only need localized text. I want that lookup to go through the language resources instead. I'll include `resources/language.h` and call its `res::loadString` with the same string IDs, then drop the settings header.

The `fillFirst` substitution logic, the selected-count branching (0, 1, more), and the `kDeleteListedNames` truncation all stay as they are. Only the source of the template strings changes. I still need to confirm that `res::loadString` takes the same ID type and returns text compatible with `fillFirst`, and that it picks the active language the way the store's method did. If `SettingsStore::loadString` was just forwarding to the resources, it may now have no callers. I should check before removing or keeping it. A test should pin down that `selectionStatus` gives the same strings for zero, one and several selected rows, and that `deleteNameList` appends the count suffix only when names exceed the listed limit.